The test receiver has no way to simulate itself dropping the audio connection partway through a stream. That means we cannot check how a sender reacts when the receiver hangs up. I want a command-line option, --close-audio-after-packets N, that makes the receiver close the audio RTSP connection once N audio packets have arrived. The close should be counted and logged so a run can confirm it happened.

ReceiverConfig describes the audio side with its port, the 453 refusal, the drop and late-request lists, latency, retransmit request size, the WAV path and avsync. Nothing in it tells the receiver to end a stream on its own. I am adding a uint64_t closeAudioAfterPackets that defaults to 0, meaning off, and placing it next to the other audio fields. I realign the comment column so the block still reads as one table. The option parser accepts a number of at least 1 for it, and the help text gets a line.

In HandleAudioPacket I check the data packet count. When it equals the configured value exactly, I log the event, mark every connection that has been recorded as dead, and bump a closedByReceiver counter. The exact match means the close happens only once.

There is a complication with sessions. On disconnect the code currently ends the session if the connection was recorded or any sender exists. To end it only when the connection that owned the stream goes away, I am tracking which connection did SETUP instead.

A test should show that the close happens after exactly N packets, that the counter reads 1, and that the session ends.